The rules module still treats brokers as absent. Its broker lookups always return nothing, so streams never learn their broker, notifications carry a null "vask", and a ruleset's default broker is never set. Rules should resolve brokers by name through the real broker registry.

Today this file holds the rule streams' calls into other modules. Maintenance is already forwarded for real through rules_maintenance_not_active, inside a memory bracket. The broker calls are placeholders: rules_getbroker always returns nullptr and rules_broker_name always returns -1. Because of that, generic_push never records a broker on the stream, construct_json_notification always writes a null "vask", and parse_element's rules_find_or_create_broker never sets default_broker. The metrics side has the same gap in broker_of_message.

Now that a broker registry exists, I want to call getbroker, broker_name and createbroker directly from each caller rather than keep rules-prefixed wrappers that add nothing. So I drop both wrappers here and their declarations, and I narrow this file's header comment to maintenance only. The broker-command scaffolding in the manager that used rules_getbroker also has to go, or it would not compile, and the sweep scaffolding goes with it. Null still has to be handled: a line with no broker name, or a registry that is full, returns null. Tests should check that a stream picks up and switches brokers by name, that the notification's "vask" carries the broker's name, and that a ruleset's "vask" field creates its default broker.